When the control program is held up (stopped, or a handler blocks), frames pile up on the CAN bus. Today LinCAN stamps each frame with the time it happens to be read, so late frames all look like they just arrived. Also, a timer that falls due can fire before the waiting input is read and wrongly judge those frames missing. Frames should keep the time they reached the bus, and they should reach their readers before any timer fires.

Right now Receive calls clock_gettime(CLOCK_MONOTONIC) on every call and uses that as the frame's stamp. It also watches the device with Watch::Create, which is an ordinary loop watch. After a stall the loop can fire due timers before it services our descriptor. Anything computed from frame timing, such as rates, gaps or timeouts, then goes wrong. The device read can also report when the frame reached the bus, so I pass a timespec to m_Handle->Read and use it. I still take the current time first. If the reported time is earlier than now, I use it, but never earlier than the stamp of the previous frame, kept in a new m_LastStamp member. That keeps stamps monotonic and never in the future. A call that reads nothing keeps the current-time stamp. This relies on TimeFunctions.h for the timespec comparison.

For ordering, I switch to Watch::CreateInput, which registers the descriptor so the loop reads it before each timer fires. The input is only read while the watch is enabled. The header comment on Receive and on the constructor needs updating. Tests should cover two things. Input is read before a due timer, including between two timers in one pass, and a disabled input waits. And frames delayed by a stop keep their bus times.